System colours in OLE_COLOR values (0x800000nn) always resolve to a fixed classic palette, so controls ignore the desktop's actual theme colours. A toolkit layer should be able to supply the colours the desktop really shows. Any index it does not answer should keep the classic colour.

Today ResolveOleColor checks for the system-colour flag in the top byte and takes the low byte as an index. It returns kSystemColors[index] when the index is within the table and 0 when it is not. Non-system colours keep only their low three bytes. The classic table is hard-wired, and this layer has no view of the live desktop. So I want an optional hook that a toolkit layer can install: a plain function pointer that gets the index plus an out-parameter and returns false to decline. I'd rather not make this module query the platform itself or accept a full replacement table, because the toolkit knows the real values and can answer per index.

When no hook is installed, or when it returns false, the code falls back to the current lookup, so out-of-range indices still give 0. Passing null restores the classic behaviour. The global is a bare pointer with no synchronization, so installation is probably done once at startup. That needs a look against how the toolkit calls it. Tests should pin down four cases: a hook answering one index overrides it, a declining hook keeps the classic value, resetting to null restores the table, and non-system colours are unaffected.